The code is laid out unevenly. Some one-line function bodies run past the line limit. Some if/else pairs share a line with their statements. Access specifiers and include groups have no fixed indentation or order. The source should follow one consistent format across the project so that reviews show real changes, not layout noise, and so an automatic formatter can be applied cleanly.

In this test helper file, TempDir::MakeDirs has its whole body on one long line. The destructors of ScopedTimeZone and ScopedEnv also write "if (hadOld_) setenv(...); else unsetenv(...);" with each branch on the same line as its keyword. Neither style matches the layout used elsewhere in the project once a formatter runs over it. I am changing only whitespace and line breaks. The behaviour stays the same: the TZ value is still restored or unset, tzset still runs, and the named variable is still restored. I am not adding braces, because the shorter if/else form keeps the change purely cosmetic.

The same formatting pass also touches other files. The header indents public, private and protected by two spaces and tidies comment spacing. Long string concatenations and ternaries are rewrapped. Include blocks are regrouped into system, standard and project headers in sorted order. A regrouped include can change compilation in rare cases, so it probably needs a look. No new test is needed. The existing suite building and passing unchanged is the check that nothing but layout moved.